Reloading setup data, such as loading a saved settings file while the Info page is shown, can leave setup item widgets visible even though no item page is selected. Those items should stay hidden until their page is picked. Also, if the item page that was open before the reload has no items afterwards, the window should not be left on an empty page; it should fall back to the Info page. Rebuilding hundreds of styled item widgets should also avoid needless extra styling work, because a full rebuild happens on every load.

Today showSetupData builds one widget per setup item through createSetupItemWidget. Every editor there (SetupItemSelection, SetupItemNumeric, SetupItemDateTime, SetupItemText, SetupItemCheckBoxes) is created without a parent. Back in showSetupData, each widget gets setVisible(false) and is then added to verticalLayout_SetupItems, which gives it its real parent. Afterwards, if currentSetupPage() is valid and its button is not hidden, showSetupPage reveals that page's items. Otherwise nothing more happens.

I think the visibility problem comes from the order of these steps. The hidden flag is set while the widget still has no parent. Adding it to a layout on a visible container then reparents it, and the layout shows a child that does not count as explicitly hidden. The hidden state set before the parent existed probably does not survive that move reliably, so after a reload items can show on the Info page. The better fix is to create each widget inside ui->widget_SetupItems from the start and call hide() on it once it has its parent. The layout then sees a child that is explicitly hidden and leaves it alone. Creating the widget in the container also means it is not polished once as a top-level widget and then again after being moved under the styled container. With 640 items per load, that second pass is real cost. I could instead keep the parentless creation and call show or hide after addWidget, but that still pays for the second polish and relies on ordering that is easy to break.

The second gap is the page fallback. When the previously current page's button is hidden because that page has no items in the new data, the window keeps that page selected but shows nothing. I add an else branch: when the page index is valid but its button is hidden, check radioButton_SetupInfo so the Info page is the one shown. When the index is negative, nothing changes.

Other pieces need a look as well. showPrinterData should move to the public part of the window class so tests and other callers can rebuild everything the same way the window does. All five editor constructors must accept a parent widget. I should check that they do and pass it on to their base class.

The test should load the same saved file twice into a fresh window, the second time while the Info page is already shown. After processing events, it should assert exactly 640 item widgets and that none of them is visible. The recorded message boxes then gain one more success, so the expected list becomes three successes followed by the two refusals. A PrintTo for QString makes any mismatch in that list readable.